When the board closes its end of the TCP link, or resets, the program treats it as a connection failure. It shows the "check the connection" warning in the status bar and an asynchronous socket error box. The board ending a session is normal, so it should count as a quiet disconnect. Entering the next page should simply connect again.

Today `Collegamento::ClientSocketError` handles every socket error the same way. It clears `m_socketAttivo`, writes the warning into `m_barraStato` and builds an "Asynchronous socket error" message from `codiceSistema`. That helper even maps `RemoteHostClosedError` to `ECONNRESET`. Qt raises that error whenever the peer closes, including a board reset, so an ordinary end of session shows up to the user as a failure. I will return early in the error slot for `RemoteHostClosedError`, after clearing `m_socketAttivo`, so the link still counts as down. The `ECONNRESET` case in `codiceSistema` then cannot be reached, so I will drop it rather than keep a dead mapping. Other errors still report as before.

The test should use the simulator. It connects, has the board close its end, waits for `socketAttivo()` to go false, and checks that the status panel still shows the active text. Then it goes back home and re-enters the page, and expects a second client connection and no message boxes.